The text memo's message handling has three gaps. The right-arrow cursor appears over the whole left margin. Pressing there does not always select lines, because the real zone is narrower, shifts when the view is scrolled sideways, and is absent when line selection is turned off. After a font change the text is reformatted, but the scroll position stays where it was, which can leave the view at a spot that no longer makes sense. Toggling Ctl3D does not update the border. The cursor should match what a click will do, a font change should return the view to the top-left, and the border should follow Ctl3D.

Right now SetCursor shows crTextMemoRightArrow whenever the client-area point has X between 0 and leftMargin_. The mouse code decides line selection with memo.InLeftMarginZone(x), and that test is what governs a real press. So the cursor and the click can disagree. They disagree when the view is scrolled horizontally, near the margin edge, and when tmoNoLineSelection is set. I keep the p.X >= 0 guard and replace the upper bound with InLeftMarginZone, so the cursor uses the same rule as the click. A test should run several cases: just inside the zone, two pixels short of the margin, scrolled right both outside and inside the shrunken zone, and line selection disabled.

FontChanged currently updates metrics, reformats everything and updates the caret, but leaves the scroll state alone. The old topPixel_ and hOffset_ were measured in the old font metrics, so they no longer fit. I want the scroller to go back to the top-left, set the scroll bars to match, invalidate, and fire OnVScroll so listeners hear about it. That logic belongs in the scroller as one routine, not scattered through this handler. I skip ReformatAll while the component has csDestroying, since reformatting a dying control is wasted and probably risky. The caret update is forced with true because its position changes even if the offset does not.

For the border, the memo needs a Ctl3D property (and ParentCtl3D) whose setter performs CM_CTL3DCHANGED. The border style is fixed when the window is created, so my handler destroys and recreates the window, then invalidates it. It does nothing when no handle is allocated or the window is not attached.